A few statements in the map light tests run past the project's column limit, so the formatter flags this file and reformatting it produces unrelated noise in later work. The code should be laid out the way the formatter wants, with no change to what any test checks, so that formatting checks come out clean.

Two statements are too long. In LightInOpenAir, a range-for over the four neighbours of (5, 100) has its EXPECT_EQ on the same line. In MatchesTheRecursiveFloodOnRandomRock, the inner loop over x puts an ASSERT_EQ with a streamed "x,y" message on the same line. Both go past the column limit. The loop right after the first one already shows the layout I want: the header on one line and the assertion alone on the next, indented, with no braces. So I break each loop body onto its own line and match that style. I do not add braces or split up the initializer list, because nearby code does neither and the formatter would not produce them.

None of this changes behaviour. The pairs, the expected light levels, the loop bounds and the failure message all stay exactly as they are, so the tests should pass or fail exactly as before. Other test and benchmark files are probably getting the same wrapping. The change to how pixelToCell clamps values is separate work and does not touch this file.